File sizes in the duplicates and browse grids always show as raw byte counts such as "1,536", which makes large files hard to read. Users want a menu option to show sizes in KB, MB or GB instead. The choice should be remembered across lists and windows.

MarkedGrid already hands its windows ready-made actions such as detailsAction and highlightAction, which TfrmDup and TfrmBrowse put into their popup menus. I want the size display choice to work the same way. The grid gets a checkable "Sizes in units (KB, MB, GB)" action and exposes it through an accessor, sizeUnitsAction. Each window then adds it to PopupMenu1 and does not build its own action. When the action is toggled, the grid stores the style and passes it to model_ with setSizeStyle. On startup the grid reads the stored style, so a second grid opens already checked.

Tests need to cover several things. The default is bytes, shown as "1,536". After toggling, the size shows as "1.5 KB" and a small file shows as "20 bytes". The style stays in force after showTable loads a new list. A fresh MarkedGrid opens checked, and toggling it back stores Bytes. The expected browse menu order also changes, because the new item now follows "Details".